The simulated tax server speaks only plain HTTP, so clients that insist on HTTPS, as the real upload endpoint does, cannot be demonstrated or tested against it. I want it to serve HTTPS when it is given a PEM certificate and its private key, both through the library options and through the command line (`--tls-cert` and `--tls-key`), and to stay plain HTTP when given neither. If only one file is given, or the files do not load, it should refuse to start with a clear error. Otherwise it would accept connections it can never complete. The reported URL should show the right scheme.

Today `Server::Impl` holds an `httplib::Server` by value. `start` configures it in order: payload limit, a task queue of `ConnectionThreads`, one request per connection, the pre-routing check for conflicting lengths, and a single POST route. It then binds, runs `listen_after_bind` on the listener thread and waits until the loop is running. `stop` calls `stop()` on the same object, and `url()` always builds an "http://" string. Nothing in this path can speak TLS, and that is the whole gap.

httplib offers `SSLServer`, which derives from `Server` and takes the certificate and key paths in its constructor. Every call `start` and `stop` make is on the base interface, so I can hold the server as a `std::unique_ptr<httplib::Server>` and pick the concrete type once, in a small `makeHttpServer` helper called from the `Impl` constructor. I considered a variant or two members chosen at each call site. Both would double every configuration line for no gain, while the base pointer leaves the routing and threading setup identical for both modes. The member stays named `http` and its call sites only change from `.` to `->`. I'll add a note that it is an `SSLServer` when TLS is on.

TLS is on when either path is non-empty. The options say both files must be given, so the half-given case needs a clear error. Because `SSLServer` loads its files in the constructor, a bad or missing file does not throw there. It only leaves `is_valid()` false. So `start` checks twice, before `loadState` and before any binding. First it throws `std::runtime_error` if exactly one path is set, with a message saying TLS needs both. Then it throws if `is_valid()` is false, naming both paths. Without that second check the server would bind, accept connections and fail every handshake, which is much harder to diagnose than refusing to start. The plain server should report valid, so the HTTP path is probably unaffected, though I want a test to confirm it. The header comment for `start` should list these new failure cases.

`url()` picks "https://" or "http://" from the same helper, so callers that build request URLs from it follow the mode without changes. `endpoint()` is unchanged. The one-request-per-connection setting and the connection-ending logic in `stop` are applied the same way in both modes. Whether ending connections by port behaves well for TLS sockets mid-handshake is worth watching in tests.

Other pieces follow. `Options` gains the two paths, documented as both-or-neither. The command-line program gets the two flags in its usage text, and it rejects a lone one itself so the user gets a usage error rather than an exception. The build probably needs httplib compiled with OpenSSL support and linked against it. That needs a look, because without it `SSLServer` does not exist.

Tests should pin down several things. With no TLS files, `url()` starts with "http://" and uploads behave as before. With only a certificate or only a key, `start` throws. With a path that does not exist or a file that is not PEM, `start` throws and nothing is left listening. With a valid test certificate and key, `url()` starts with "https://", an HTTPS client can upload and gets the usual reply line, and `stop` returns promptly even while a client holds a connection open. On the command-line side, a single TLS flag should produce the usage error and a non-zero exit.